The bank-pack cache scan needs each signed pack file as a single UTF-8 string, so it can check the encoding and parse the envelope. Today this storage code can only stream a file in chunks to an observer. A plain "read the whole file as text" call is missing, and without it each caller has to assemble the text by hand.

This file already opens files with open_for_reading, which gives a descriptor and a size. It streams them through for_each_chunk, and read_file_chunks wraps that for an observer. The new cache scanner in bankpack wants the full text, and so does parse_signed_pack_envelope. I want one helper that returns Result<std::string>. I will reuse open_for_reading and for_each_chunk rather than write a second read loop or use ifstream. That way the open and read errors keep the same wording that callers already print after the path.

I reserve space from opened->size. I treat that only as a hint, because the file can grow or shrink while it is read, and the append in each chunk handles either case. Checking the UTF-8 stays with the caller. A test should cover three things: an empty file gives an empty string, a file larger than one chunk comes back byte for byte, and a missing file passes the open error through unchanged. The header for this file probably also needs the declaration, and that still needs a look.